When the saved player list is loaded, every player's character file is parsed into memory with no bound on how much line text all players hold together. A server folder holding crafted files could make the program take far more memory than any real roster needs. The roster also does not remember which file on disk each player's lines came from, so a later update cannot be sure it replaces the same file it read. Loading should keep total line text bounded and record each file's identity.

Today LastParsedFileInfo fills in length, hash and the incomplete flag, and CommitParsedLines copies them into the slot. ParseCharacterFileToSlot first resets those fields, then fills them from the loaded data. ParsePlayerListFiles simply walks every player and parses into its slot. Nothing tracks the sum of line text, and nothing records which file was read. The scan path now counts bytes against io.MaxRosterLineBytes() and skips files that would pass it. The update path now wants a FileIdentity to replace only the file it read. So the startup path has to match both.

For identity, I record io.LoadIdentity() in the same three places that record length and hash. The reset sets a default FileIdentity(), so a failed read leaves no stale identity behind. For the cap, ParseCharacterFileToSlot parses straight into the slot, so I cannot check the size before the table exists. Instead I add the slot's TextBytes() afterwards. If the running total is now greater than the cap, I subtract that amount again and Release() the table. The slot then stays empty until a scan reads it, like a player whose file could not be read. Because the test is a strict greater-than, a file that brings the total exactly to the cap is kept. Because the bytes are subtracted back, a later, smaller file can still fit. A released slot still keeps its length, hash and identity, so I still need to check how the update path treats an empty table with a matching hash.

A test should load several files whose total passes the cap. It should check that the overflowing slot is empty, that later files which fit are kept, and that the total stays at or below the cap. It should also check that identity is recorded on success and reset on failure.